Every print from this window opens a print dialog that has forgotten what the user chose the last time: printer, paper, and other settings start over on each print. The dialog should keep the user's choices from one print to the next for as long as the window is open.

The window's print commands probably each build a fresh high-resolution QPrinter on the stack and hand it to the print routine. So every dialog starts from a new printer object and whatever the user picked is lost when the command returns. The fix is to give the window one printer it owns and lends out through a printer() accessor. It is created on first use so that a window that never prints never builds one. I do the same in the doorphone TForm1, where the settings report and the name cards share it. I want it to belong to the window rather than be a static or global, so its lifetime follows the window.

I hold it in a std::unique_ptr behind a forward declaration of QPrinter, so the header stays free of the printing module. That means the source file has to include QPrinter and the destructor must be defined where the type is complete, which I still need to check. Each print call site also has to switch from its local printer to printer(). A test should print twice and confirm that both prints get the same printer object, carrying the first choice into the second.